When a pooled homing rocket is fired again, its first stretch of smoke does not start at the launch point. It starts wherever that pooled object's previous flight ended, so the puffs are strung from some old spot to the new path. Launching should put the rocket at its start point, so that smoke always begins where the rocket is fired.

Today CPSRocket::Launch normalises the direction, but it never moves the object to the launch position. The smoke logic lays puffs evenly along the stretch between the rocket's previous position and its current one. On the first update after a launch, that "previous position" is wherever the pooled object was last left, which is stale. The existing test hides this: it calls SetPosition({0,0,1}) itself after Fire and has a comment saying the launch does not place the object. The fix belongs in Launch, which should call SetPosition(startPoint) at the end. Patching each caller instead would leave the trap open for every other user of the pool.

The test should show the real failure. Before firing, I move the pool's first rocket to {50,50,0}, then fire from {0,0,1} heading {0,1,0} and drop the manual repositioning. With a 0.11 s frame, four puffs are due. I keep the y spacing of 0.8·k and z equal to 1, and I also check that x is 0. A stale start at x=50 would pull the puffs off the line. srocket3 should still leave no puffs.